Every dialog and config page currently defines its own spacing constants for the standard gap and the outer margin. Nearly all of them repeat the same values of 4 and 7 dialog units, and the acknowledgements box uses 3 as its gap. Because the spacing is copied into each file, it can drift and is hard to change. Dialogs should take the standard gap and margin from one shared place. Any deliberate exception should stay visibly documented where it is used.

Right now the acknowledgements box declares kGap = 3 and kMargin = 7 in its anonymous namespace. It converts both with DialogUnitsX, using the margin below the intro text and the gap to space its two-column wxFlexGridSizer. The margin matches the 7 units that DialogLayout uses everywhere else, so I'll switch that spacing to the shared DialogMargin helper. DialogLayout now holds the gap and margin in one place, and the other dialogs move onto DialogGap and DialogMargin together with this file.

The gap is the catch. It is 3 here, while DialogGap gives 4. If I swap it for DialogGap, the library list gets wider spacing, and that is a visible layout change. So I keep a local constant and rename it kListGap. A comment will say that the entries deliberately sit closer than the usual gap, so nobody "fixes" it into the shared value later. The local margin variable goes away because it is used only once.

These dialogs now include ControlIds.h, and I'm adding that include here too, probably because the shared IDs are moving there. A layout check should confirm that the list spacing and the margin below the intro text come out in the same pixels as before.